When the serial line dies during an upload (the adapter is unplugged, or the far end hangs up), the upload does not end unless it is already inside the file transfer. In the login dialogue it just keeps waiting until the user presses Ctrl-C, and it then reports "stopped before the transfer". A hang-up right after the transfer also leaves the upload hanging instead of failing. A dead line should end the upload at once as a failure, in any step, and the message should name the port and the step. This matters for both the command-line tool and the GUI.

Today RunSession sets a lineDown flag when line.read throws a SerialError and calls session.lineFailed. It then sleeps for the poll interval and carries on looping. The comment gives the reason: only a transfer ends with the line, and the dialogue keeps trying until someone stops it. The GUI's UploadDriver does the same thing by ignoring lineError unless session_->inTransfer(). So a hung-up line during the login, or after the transfer but before the return and the reconfigure command, spins until Ctrl-C. I want every failure to end the session. I think the cleanest way is to make `failed` just call lineFailed, drop the flag and the sleep (and with them the <thread> include), and `continue` after a failed read. That way the loop goes straight back to takeActions and the finished check instead of running the rest of the pass with no bytes. I still need to confirm that lineFailed finishes the session in every step, not only in the transfer.

In the GUI, lineError should also call lineFailed whenever the session is running. Messages should carry the device, so SerialLine keeps device_ from open and builds its errors through one failure helper. A test should kill the simulator during the login and expect exit code 1 promptly, "the serial line <device> failed" in the output, and a log entry with result failed and step login. A second case should hang up right after the transfer, for both receivers, and expect failure with the recorder's file unchanged.